The agent controller still does not run automatic pulls. Its launch sequence has placeholders where the pull thread should get its configuration and start, and where the list of automatic peers should start tracking once the server listens. As a result, a saved peer marked automatic that appears on the network is never pulled from. The user also never sees "Retrieving photos" or "Imported" notifications, and never sees the peer list's status-read errors. The controller should own the pull thread and the peer list and wire them in. It should also be covered by tests that check a saved automatic peer is actually pulled and that status-read errors are notified.

Today the controller's constructor builds the registry, the scan thread and the server thread. Each of the two threads can be injected through Services or defaulted. The constructor does not create a pull thread or an automatic-sync peer list. launchWithLoadedConfiguration holds a TODO where the pull thread's configuration would go and another for starting it after the serving thread. serverThreadDidBindAndListen holds a TODO to start peer tracking before publishing. The controller already derives from PullThreadDelegate, so the reporting side exists, but nothing ever drives it.

I am giving the pull thread the same injection pattern as the other threads. Services gains a pullThread, and the controller falls back to a default PullThread. The peer list is built over the registry and the pull thread. The controller registers itself as the pull thread's delegate and hands the pull thread the list for saved-settings lookup. The pull thread gets the app config at launch and starts right after the server thread. The list starts in serverThreadDidBindAndListen, before publishing, so peers are only tracked once we listen. The pull thread also has a notification handler. I route it through the controller's notify, not sticky and with no click context, so the list's "StatusReadError" reaches the desktop like the controller's own notifications.

Teardown order matters. The pull thread asks the list for saved settings, and the list reports to the pull thread. The destructor therefore resets the scan thread first, then the pull thread, then the list, all before the registry the list sits on. The member order in the header follows the same reasoning, with a comment to explain it. The product's real retriever isn't merged yet, so the default PullThread stays a TODO for now. Tests have to inject a factory.

In the test fixture I add a pullThread_ member. makeController moves it into services, so a test can build one before constructing the controller. When the member is unset, the controller builds its own default, and the existing tests keep that behavior.

The main new test saves a SyncComputerRecord for a peer named "Den" with automatic set. It registers Den on the fake network with a TXT record carrying that UUID. It then injects a PullThread whose factory records each PhotoRetrieverRequest and returns a tiny retriever. That retriever pulls one item, reports it through autoPhotoRetrieverPulled, and reports one import. Timing uses short intervals to keep the test quick. After launch and releasing the first scan, the test waits for "PullDidFinish". It checks that the service is published and checks the exact "PullWillStart" and "PullDidFinish" titles and descriptions. It also checks the first request: Den's UUID, the fixture library path, a catalog with two photos, and the controller's own AppConfig. Together these pin down that the catalog, the configuration and the saved-settings lookup all reach the pull. The requests vector is guarded by a mutex because the factory runs on the pull thread. The test asserts at least one request rather than exactly one, since the list may queue the peer again.

The second test calls autoSyncComputerListShouldNotify directly on the controller's pullThread(). It asserts that exactly one notification is posted, with the given name, title and description, not sticky, with no click context. That checks the handler wiring without any network involved.